Hosting an online game on a home network is awkward. The lobby shows only "PORT n", so a player on the machine beside the host has no address to type in. The host also cannot tell who has arrived, or whether each machine reaches it directly or through the server's relay and with what lag. The join screen asks only for a host address, and nothing says that a room code works there too or that codes need a server set in the options. The host's lobby should show a usable local address and a line per arriving machine, and the join screen should explain room codes.

Today `playonline` passes "PORT " plus the port number as the host's line to `waitforplayers`. That is what the host sees while waiting, and it is not something another player can type. Another file now provides `localaddresses` and `describe`, so I can ask for this machine's endpoints on the chosen port and show the first one. If the list comes back empty I keep the old "PORT n" text, so a machine with no usable interface still shows something sensible. For now the joiner's `where` stays the address it was given.

The session layer gains `Session::arrivals()`. Its default is empty, and `Host` overrides it with one entry per waiting caller: the caller's player count, whether its link is relayed, and its round trip, which is -1 until the echo comes back. I will draw these in a new `drawarrivals` that runs whenever we host, not only when we meet through a server. Direct LAN hosts want the ping too. Each line names the caller's first player number. I get that by subtracting every arrival's players from `present()`, which leaves the host's own count, and then adding each arrival's players as I go down the list. The ping is left off while it is still negative, so no "-1 MS" appears. The lines start at y 560 and step 36 at a small 0.15 scale. That sits below the waiting text, and with at most a few machines they should fit.

That extra block means the room code block in `drawroom` has to move up to make room. The label goes from 220 to 170 and the code from 300 to 215. I am also switching the code's highlight from `colours[3]` to `colours[2]`, to match the highlighted colour used elsewhere. I should check the room code tests for pixel positions that will move.

The join screen has its own hand-written input loop. Options now needs the same thing for typing a server, and the header declares a shared `typeline(label, text, hints)` that returns true on Enter and false on Escape. I am rewriting `joinscreen` around it rather than keeping two copies of the key handling. The rewrite also drops the explicit `FlushKeys()`, so I assume `typeline` flushes input at its start; I need to confirm that. The hints are where the room code explanation goes. The server is `tools.server` if that is set, otherwise `settings.server`. If neither is set, the hint tells the player that room codes need a server under OPTIONS, ONLINE. Otherwise it names the server the code will meet through. The loop skips an empty Enter, as the old code did. On a real entry it remembers `joinaddress` and keeps the old rule of appending `DEFAULTPORT` unless the text has a colon or parses as a code. It then calls `playonline` and returns. Escape falls out of the loop and returns, as before.

A few edge cases are worth a look. If the player types something and then presses Escape, `joinaddress` is not updated, which matches the old behaviour. The arrivals list only covers callers in `waiting_`, so I expect it to reset once play begins. Since the lobby redraws every frame, the ping fills in once it is known.

For tests, I want the host lobby to show a DIRECT line with a ping once a local joiner connects, and the player numbering to come out right when a caller brings two players. The join screen should show the right hint both with and without a server configured. A check that the hosting line shows an address rather than "PORT" would help where interfaces are available, but it has to tolerate the fallback on a machine with none.